A few test sources are laid out differently from the project's formatting style. Long call arguments and wrapped string literals are broken and aligned by hand, so running the formatter produces churn in these files. That makes real changes harder to read in review and keeps a formatting check from passing. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, SQL text or expected values.

In this test file, two calls are wrapped in a way the formatter would not produce. The first is the testsupport::allRows call in recordedSizes, which reads each table's largest row count from sqlite_stat1. The second is the runRaw call that fills ASIENTOS with the recursive CTE and then runs ANALYZE. In both, the first argument shares a line with the opening parenthesis, and the long string literal runs on beside it. That produces continuation indents the formatter rewrites. The other test files in the project have the same kind of drift: hand-packed initializer lists and QTest::newRow chains.

I am not rewording anything. I only move the break. Where the arguments do not fit on one line, each argument goes on its own line. The adjacent string literals are aligned under the first one, and the .arg call is indented as a continuation of the QStringLiteral expression. I do not merge the concatenated literals into one string, because the SQL would then exceed the column limit. I also do not reflow the comments. The literal pieces must stay byte-for-byte the same, including the spaces at the ends and the semicolons that separate the statements runRaw executes.

Nothing outside formatting has to change. Formatting the other test files the same way happens alongside this, probably with the same configured style. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter over the files again leaves them untouched.